When the operator gives up waiting on a hung scanner manager, the batch can still write a page or report further problems after they were told which page to rescan from. Once they give up, that message must stay true. A slow source that still delivers pages must not count as stalled.

Today `storePage` works out the page rotation from the host itself, writes the file, and emits `problem` directly. Other failure paths also emit `problem` straight away. Manager calls now run off the window's thread, and the operator can abandon one that never returns. The engine has no way to keep its writes and messages consistent with that. It could finish writing a page numbered past the "scan again from" page the window just logged, or add problem reports after that notice.

I will route every problem through one `report` helper that stays silent once `dsmCallAbandoned()` holds. `storePage` will check abandonment under the shared page-write mutex, so a page is either on disk before the operator is told, or never written. It will also take the rotation from its caller instead of asking the host mid-write. The page number advances only under that lock. Separately, `m_progressAt` should be refreshed when image info arrives and when the feeder is first asked to stop. That way a slow answer still moves the close drain on. I am also adding a `transferStateFirst` policy flag for panels that need state 7 shown before each page request; the loops that honour it still need a look.

Tests should hang a transfer call at a given page, give up, and check two things: no file exists at or past the announced page, and no problem signal follows. A second test should use a slow source that still answers, with the drain running, to confirm the drain does not end early.